The test service's HTTP helpers give up too early when a request is slow. Requests that produce PDFs or share pages can take a long time on a busy machine, and tests then fail because the client stops waiting. The helpers should wait long enough for these slow responses.

Right now TestService::get, post_raw and post_form each build an httplib::Client for 127.0.0.1 on port() and send the request straight away. They keep the library's default read timeout, which is fairly short. Conversions is now being given a DocumentPrinter that makes PDFs and pictures and draws Mermaid diagrams. That work, and share pages, can take a while when the machine is loaded. So the client stops waiting before the server answers, and the test fails for the wrong reason.

I'll write one small helper that sets a 120-second read timeout, and call it right after each client is built. That keeps the value in one place and avoids copying it into three spots. post probably goes through post_raw, so it picks up the timeout too, but I should check that. The connect timeout stays as it is, because only reading the response is slow. A test should show that a slow PDF or share request now returns its real reply and not a timeout error.